Two of our tools each define their own copies of the same timing helpers: wall-clock milliseconds and process CPU milliseconds. The duplicates can drift apart and must be fixed twice. Both tools should take these measurements from one shared definition, with no change in what they report.

In this file, and in a second tool that starts the game in a child process and reports when the table is first painted, the anonymous namespace defines identical now_ms and cpu_ms functions. now_ms reads CLOCK_MONOTONIC through clock_gettime and converts it to milliseconds. cpu_ms sums user and system time from getrusage(RUSAGE_SELF). Nothing makes them differ on purpose, so a single shared definition in a small clock.h header is the cleanest option. I am not making one tool depend on the other. I keep the names and semantics exactly so that callers do not change. peak_mb stays local here because only this file uses it, and it still needs the rusage includes.

The header needs its own time and resource includes and has to avoid ODR clashes when both tools link it. Making the functions inline in the header probably handles that. A test should check that now_ms never decreases and that cpu_ms grows after busy work.